The catalogue code spells the loan-state words "在馆" and "借出" out by hand in several places, in both SQL text and C++ comparisons, and it keeps its own private helper for putting double quotes around column names. Other parts of the program already have shared ways to do both, so the same facts live in several copies that can drift apart. The catalogue should use the shared state names and the shared identifier quoting. The totals query should also stop relying on column positions, so that editing it cannot silently shift which figure lands in which field.

Today this file has a local `quoted()` that only wraps a name in double quotes. It uses it when building the write-off column list, the light and full catalogue column lists, and the read and update statements in `correctRows`. The same file already calls `quoteIdentifier` for table and column names in `catalogueTotals`, so there are two quoting paths side by side. I want every identifier built here to go through `quoteIdentifier`. I'll delete `quoted()` rather than keep it as a thin wrapper. The shared helper probably also handles a quote character inside a name, which the local one never did. For the ordinary Chinese column names here, I expect the output to be the same.

The state words are the other duplication. `catalogueTotals` has '借出' and '在馆' embedded as SQL literals, and `checkDelete` compares the trimmed state against the literal "在馆". The lending desk and the tests are moving to `state::kOnShelf`, `state::kLent` and related constants from `states.h`. So I'll include that header here and use those constants. In `checkDelete` this is a direct swap, and the `trimmed()` call and the many-copy branch, which compares values 2 and 3, stay as they are.

In the totals query I'd rather not paste the constants into the SQL text. Binding them as parameters keeps the SQL free of quoted data and avoids any escaping question. The catch is parameter order. The two new placeholders sit in the select list, ahead of whatever `whereOf(filters)` adds after `from`. So the bound values must be the states list first, lent then on-shelf, followed by `w.params`. If I get that order wrong, the filter values shift into the state comparisons, so I need to be careful with it.

That same query currently reads its results by index 0 through 6, and it picks index 3 or 5 and 4 or 6 depending on `oneToOne`. That is fragile. If anyone inserts a column, every later figure silently moves. I'll give each expression an alias (rows_counted, copies, value_fen, rows_lent, rows_on_shelf, copies_lent, copies_on_shelf) and read them by name. The one-to-one choice then reads plainly as rows_lent against copies_lent, and rows_on_shelf against copies_on_shelf. The aliases must not collide with names the driver treats specially, and plain ASCII names keep them clear of the Chinese column names.

The rest of `catalogueTotals`, the title-count part after `countTitles`, doesn't use these literals in the lines I'm touching, so I'll leave it alone. The `kMarkColumn` expression stays a hand-written string because it is an expression, not an identifier. The MARC export and the tests are getting the same treatment: the export's private quoting helper and the tests' hand-written quotes give way to `quoteIdentifier`, and the tests' state literals give way to the constants. I should still grep for any remaining "在馆", "借出" or "已被预定" literals in this file that I might miss.

For tests, the existing catalogue tests should cover the totals for both modes. The fixtures should include books with mixed states, such as `addBook` called with `state::kLent`, plus at least one filter, so that a misordered parameter list shows up as wrong lent and on-shelf counts. A `checkDelete` case for a lent one-to-one book should still report it as off the shelf. Column-list builders and `correctRows` should produce the same SQL as before, and the existing runs over them should stay green.